The program and its daily base pass take today's date from the system clock. This makes tests that store or check dates depend on the day they run. The program should take its calendar clock from its setup, so tests can fix "today" and check what the exit pass records.

Right now ProgramFixture builds app::Program from a ProgramSetup of console, tune player, stack base and home directory, and nothing in it says what day it is. The daily pass at the exit therefore probably reads the system's date when it stamps the base's VERSION day, and a test can't predict that value. Import contexts need the same thing, because other code takes the clock as a seam too.

I'll give ProgramSetup a pointer to the clock, and the fixture will own a core::FixedWallClock set to kFixedNow. It has to be declared before program_ so it outlives the program. A pointer rather than a reference probably lets real callers leave it empty and fall back to the system clock, but I still need to check that. The fixture now needs core/wall_clock.h through its support header. A test should set the clock to a distinct date, run through base creation and exit, and then check that the master record's VERSION equals that date's day number.